On book pages where a table's rules are too faint to show, such as ruempler_gartenbau_1882_0120, the region cuts split the table at the paper between its columns. The column of names and the columns of figures then become separate frame2 areas. A reader sees one table, so it should come out as one area. Layouts already stored, cut under the earlier marks, must keep the areas they were made with.

At the moment a freshly built layout carries kCutsKeepingRules, and the layout database test checks that it survives a save and a load. It also checks that older REGIONCUTS values load as the marks they stand for, and that after a schema upgrade a new save records the current mark. I want frame2 building to join two side-by-side text areas into one table area. That should happen only when each area has two rows or more, every row of the narrower area lies on a row of the other, and the gap between them is wider than the narrower area. Doing this under the existing mark would quietly change layouts that are already stored, so I gate it behind a new cuts mark. That mark becomes the one a fresh layout gets.

In this test, the fresh layout and the page-2 save after the upgrade now expect the new mark. I also write REGIONCUTS = 4 directly and check that it still loads as kCutsKeepingRules, so the earlier mark still maps to the earlier behaviour. The frame2 tests should cover both sides. A true table must join, in one page column and in two. Each of these must stay apart: figures as wide as a text column beside its gutter, figures on rows of their own, an area lying between the two, and layouts cut under the earlier mark.